Several comments around fence-thread attachment and fork handling no longer say the right thing. They do not explain why the fork handlers skip the lock check, or when `pthread_atfork` can fail. The note on taking the thread-list mutex does not give the ordering argument that actually holds. Readers should be able to trust these comments when reasoning about the fence.

The behaviour is fine; only the explanations are off. `beforeFork`, `afterForkInParent` and `afterForkInChild` carry `KX_NO_THREAD_SAFETY_ANALYSIS`, but nothing says why. The reason is that `threadsMutex()` is locked in one handler and unlocked in another, which the lock check cannot follow, so I will state that. The note after `(void)forkHandled` describes what a child would lose without the handlers. The more useful fact is that `pthread_atfork` fails only when it runs out of memory, so that is what I will write there.

The comment above the `LockGuard` in `attachFenceThread` talks about switching to the fenced forms, but that is not what makes this correct. Fallback rounds hold the same `threadsMutex()`. A round that runs after this critical section finds the thread in the list. A round that ran before it finished before the thread's first light side, so that side sees what the round's heavy side stored. The header comment on `fenceThreadKey()` should be tightened to match: a key belongs to no other thread while its own thread runs, and it can pass to a new thread only after the old one has left the process. No code changes, so there is nothing new for a test to pin down.